In the music database grid, the tag columns (title, artist, album, year, track, genre, comment, disc number) cannot be edited in place. I want to type a new value into one of these cells and have it apply to every selected title, with the tags actually written afterwards.

The data view model already handles rating and favourite picks over the selected rows through SetNote and SetFavorit, and it has EditRows. Nothing maps a grid column to a tag field, though, and a title has no way to address its eight tag strings by field. So I'll give TPlayerTitle a Field/GetField pair keyed by a TTagField enum, and have TagFieldOf return no field for columns that show no tag text. EditCell then bails out with 0 for those columns.

For each selected row I compare against GetField, not the raw string. That way a stored "(null)" counts as equal to an empty edit, and such a title is neither marked changed nor rewritten. After assigning the text I run CleanTagTexts, because a " | " would split the stored line. Then I refill the row. Only when something actually changed do I signal CellsChanged and call WriteChangedTags, and I return the count so the panel can fire OnTitlesEdited.

Tests should pin down several things: a non-tag column gives 0, an unchanged value gives 0 with no write, "(null)" versus empty is a no-op, and a multi-row edit changes only the rows that differ.